The schedules list test for deleting several schedules checks only that the published-schedule warning starts with its first sentence. The rest of the warning could change or go missing unnoticed. The test should pin the whole text the user reads before the irreversible delete.

In the test where several schedules are deleted together, the user answers Yes and then No, clicks DeleteButton_Click, and the test checks that msgs_->last() starts with "A selected Schedule has been published on the internet portal." It then checks that four schedules remain. A prefix check passes even if the later sentences change or are dropped. Those sentences say the delete cannot be undone, that it will not remove the schedule from the portal, and that the schedule will be overwritten when the next one is published. They are what the user weighs before confirming.

I want to compare the whole message with EXPECT_EQ, split across adjacent string literals so it stays readable. The same tightening from startsWith to full equality is probably worth doing in other tests that assert on messages. This message has no variable parts, so a literal is enough. The COUNT check and Bob's open-schedule case after it stay as they are.